When the text box above a colour swatch has no usable colour, the swatch looks like plain white, so it cannot be told apart from a real white entry. It should show an unmistakable "no colour" state. A tooltip should explain that the box needs four hexadecimal digits.

Right now ColorSwatch only knows setColor: it stores m_color, skips the repaint when the colour is unchanged, and paintEvent fills the rect with that colour. It falls back to the palette's Window colour only while the colour is invalid. A caller that wants to show "nothing here" can only paint white, which reads as the colour white. I'll add a no-colour state kept in m_noColor. Both setColor and the new setNoColor go through one private paintAs(color, noColor). I keep white as the stored colour so color() still returns white, as the header comment promises, rather than returning an invalid colour. Callers that read color() probably expect that. The early return now has to compare the flag too. Otherwise switching from white to no-colour would skip the update.

In paint, after the fill, I draw a red diagonal stroke from the bottom-left to the top-right, the painters' usual sign for "no colour". The tooltip is set in the no-colour state and cleared otherwise. The main window still needs a look so that it calls setNoColor while a box is incomplete. Tests should pin these down: setNoColor after setColor(white) repaints, the tooltip appears and clears, and color() stays white.